When the display device refuses every way of setting a video mode, the game runs "quit" immediately, right in the middle of the code that asked for the switch. At start-up or from the graphics options page, this ends and frees the process, the world and its windows while that code is still running. The game should still end in this case, but only at the next frame, after the switch has returned. At start-up it should log why it is ending and build nothing more. Settings should be written as on any quit.

Today `init_mode` calls `api::cmd_execute("quit")` when `try_mode_init` has failed and `return_to_running_mode` cannot restore the earlier mode, or when no mode ran before. `cmd_execute` runs the command at once. So `set_mode`, called from `game_process_t::startup` via `choose_device_mode` or from the options page, tears down the process while its own caller is still on the stack. That caller then goes on touching freed state. The header comments call this "runs quit".

The fix I want is to queue the command with `api::cmd_add("quit")` so it runs when the next frame processes its commands. I'll put this behind a private `ask_quit()` that sets a `quit_asked_` flag and queues "quit" only once. Several failing switches in one frame, or a start-up failure followed by another attempt, should not stack quits. A public `quit_asked()` lets start-up notice the failure. Right after `choose_device_mode`, `startup` should log "no video mode could be set: the game ends" and return, skipping input device and path setup and building no world for a game that is about to end. Another option is to keep the immediate execute and just guard the callers, but every caller would then have to cope with its own object vanishing, so deferring is the cleaner cut. The header comments for `set_mode` and `init_mode` need rewording to "asks for quit".

Tests should pin down several things. After the failing call there is no quit yet, and `host_quit_requested()` is false. After `engine_run_frames(1, …)` the quit has happened. The existing refusal-table test should check that quits are zero before the frame and match the expected count after it. One game-process test should cover start-up: world stays null, the log line is present, and after a frame there are no processes and the config file is written. One graphics-page test should cover a device that refuses both the new mode and the old one during play.